On a scaled desktop the window's copied and saved pictures already match the drawing area pixel for pixel, but a run saved as an animated GIF has no such check. At scales other than 100% the GIF's final frame might come out at a different size or resolution than what the window shows. It should end on exactly the drawing area's picture, in the window's pixels.

The scaled-form test already compares the clipboard copy and the saved PNG against `before`, the drawing area's image at device resolution. Animation export goes through `form.recording().SaveAnimation`, which takes a path, a `platform::TaskProgress`, and two numeric limits. Nothing yet checks that its frames are rendered at the window's pixels rather than at logical size. I'm extending this test rather than writing a new one because `before` and the fixture state are already set up here, and the test runs at every scale, 100% included.

The test saves `run.gif` into a fresh `QTemporaryDir` and reads it with `QImageReader` until `read` fails, keeping the last frame. It converts that frame to `Format_RGB32` so the comparison with `before` covers pixels rather than the GIF's indexed format. That conversion assumes `before` is `RGB32`, which I should confirm. It also relies on the GIF palette holding the drawing's colours exactly, which is probably true for a small palette. If the reader yields no frames at all, `last` stays null and the comparison fails, which is what I want. The test needs the `backgroundtask.h` and `QImageReader` includes, and the include list gets re-sorted.